Every read on an async TCP socket sets up its time-out timer as soon as the read becomes current, even when bytes already at hand finish it at once. That wastes a timer set-up and cancel per read on busy sockets. A timer should run only for reads that actually wait.

Today `dequeueRead` moves the next packet into `currentRead_` and immediately calls `setupReadTimerWithTimeout` with its timeout. Reads that the buffered bytes satisfy then cancel a timer they never needed, which costs work in the timer source and the queue. I split `doReadData`: the existing body becomes `readAvailableData`, and `doReadData` calls it first. Afterwards, if a read is still current and `readTimer_` is empty, it arms the timer. Arming it at dequeue time, and cancelling it cheaply later, is the approach that keeps the churn.

Edge cases: after the pass, `currentRead_` may be a later queued read, and it must get its own timer. That only works if finishing a read clears `readTimer_`, so I still need to check that. I also need to check that every path through `dequeueRead`/`maybeDequeueRead` ends in `doReadData`, or a waiting read would get no time-out. Tests should show that a read served from buffered data creates no timer, a waiting read still times out, and consecutive waiting reads each get a fresh timeout.